When the computer's time zone changes during the minute a prayer is being called, the clock can call the same prayer a second time. This happens when the new zone puts that moment on the next calendar day. For example, in Istanbul asr has just sounded, and then the zone becomes Pacific/Kiritimati. The in-window call and the background alarm both treat the call as new for the new day and fire again. A prayer that has already been called should never be called again because the zone changed. Each call and each alarm should sound exactly once.

Today `ClockViewModel::checkPrayerTriggers` and `triggerAdhan` decide whether a prayer has been called by asking `called_` about the prayer and the place's civil day. `MacPrayerAlarmService::check` does the same with `firedDay_`. When the computer's own place follows a new zone, the offset changes, and `CivilDay::dayOf` can land on the next day. The recomputed times then give that day's asr or isha a wall-clock minute whose `instantOf` is probably the very instant that just rang. That instant is still inside the trigger window, but the day no longer matches the record, so both paths fire again.

My fix is to remember the instant a prayer was called for, not only its day. A prayer then counts as called if the record holds its day or holds an instant close to this one. I use a small tolerance rather than exact equality, because times recomputed in another zone may not land on exactly the same millisecond. For the alarm service this means a `firedAt_` array beside `firedDay_`. It starts far enough from any real instant that the absolute difference cannot overflow. For `called_`, `holds` and `add` take the instant. A prayer with no time on the day's list counts from the moment it sounds. Dropping the day check in favour of the instant alone is tempting, but call records saved by an earlier build hold only prayer and day, and they must still keep a restart from calling again. The forced-play test should gain a row that strips stored entries back to that older form.

The new test runs the real engine with Istanbul as both place and zone. At 15 s after the first ring, it switches the zone to Kiritimati for asr and to Tokyo for isha, then keeps ticking until five minutes after the start. It checks that the bundle's date really moved off 2026-12-08. It then checks that exactly one call of that prayer and exactly one alarm happened.